The save-layout and update-layout dialogs misbehave in a few ways. While a dialog is open, work queued on the main thread keeps running, and it can replace the window snapshot or layout the dialog was handed. The dialog can then read stale or freed data. The recorded "focused app" can also end up naming our own program instead of the app the user was working in. Store errors are caught as generic runtime errors, which does not match how the storage layer reports failures. The dialogs should work from stable data, record the user's app, and handle exactly the store's failures.

Today `presentSaveDialog` takes the `WindowSnapshot` by const reference and uses it throughout. It uses it before the modal alert runs and probably after it too, when building the saved layout from the checked apps. `presentUpdateDialog` in the sibling file does the same with both the `Layout` and the snapshot. The modal run services the main queue, so any block queued there runs while the dialog is up. If one of those blocks replaces the object the caller passed in, for example a fresh snapshot stored on the delegate, the reference dangles or silently changes underneath the dialog. My fix is to take a local copy at the top of each function, keeping the parameter names distinct (`givenWindows`, `givenLayout`) so the body keeps using the familiar names. A copy of a map of bundle IDs to frames is cheap next to showing an alert. Changing the callers to pass by value would also work, but the copy inside the function keeps the guarantee local to where the hazard lives.

The focused-app capture calls `DialogSupport::frontmostBundleID`. The comment says it is noted before this program comes forward, but nothing stops the frontmost app from already being this program when the save is triggered. In that case the layout would remember us as the app to refocus. The update path already falls back to `frontmostOtherBundleID` after the dialog, so using that same call up front is consistent. It names the user's application rather than ourselves. I use it in both dialogs.

The storage layer reports failures through its own failure type, which is why the new `Storage/StoreFailure.h` include is needed. Catching `std::runtime_error` is then either too broad or simply wrong. It would swallow unrelated runtime errors, and if the store's type does not derive from `runtime_error` it would miss store failures entirely. That needs a look in the header, but either way catching the store's type states intent exactly. I switch the placeholder-number fetch, the `upsert` in `snapshotLayout`, and the `setLastUsedLayout` call to catch `StoreFailure`. The behaviour on failure stays as it is. The placeholder falls back to "Layout 1". A failed upsert logs "save-flow: save FAILED" and leaves `stored` false, so the last-used mark is not set. A failed mark is ignored. The update dialog's swallowed upsert goes through a shared write-or-drop helper, and `beginUpdateLayout` catches the store type too. `<stdexcept>` is no longer needed.

While reordering, I drop the `keysOf` helper. The bundle IDs are already collected into a vector in snapshot order, and building the set for `captureWindowOrder` from that vector avoids a second walk of the snapshot. The window order is still captured before the store fetch, so its timing relative to the dialog is unchanged. I also rewrap a couple of long `push_back` and `Log::write` calls. That is formatting only.

For edge cases: an empty snapshot yields zero rows and an empty set, which already worked. The copy must happen after the main-thread assertion but before anything can yield to the run loop, which here means the first statements of the function. Other callers of `frontmostBundleID` probably deserve a look to see whether they want the same exclusion.

Tests should cover three things. First, while the modal is running, enqueue a main-queue block that replaces the caller's snapshot or layout, then confirm the saved or updated layout reflects the original apps. Second, when this program is frontmost at save time, the stored focused bundle ID is not its own. Third, a store that throws its failure type on fetch gives the "Layout 1" placeholder, and on upsert it logs and leaves the setup's last-used layout unchanged.